Large blocks from BlockAllocator come from std::aligned_alloc and are then advised for huge pages. On virtual machines the heap writes its bookkeeping into fresh pages around each block, and those first touches are costly. We want huge-page-aligned blocks that avoid this overhead while staying fully huge-page backed.

Today BlockAllocator::allocate rounds any request of at least kHuge bytes up to a multiple of kHuge, calls std::aligned_alloc(kHuge, rounded), and then advise_huge_pages. deallocate hands the block back with std::free. The heap's aligned path writes its own metadata into fresh pages on either side of the block. On a virtual machine those first touches cost several times the system calls themselves. I want to skip the heap and map the memory directly. The platform header already has map_anonymous, but it gives no alignment guarantee, so I am declaring map_anonymous_aligned(size, align) next to it. align must be a power of two and a multiple of the page size. The result is released with unmap_anonymous.

The implementation maps size + align with MAP_NORESERVE and rounds the start up to the boundary. It unmaps the head and tail slack right away, so the block is a mapping of its own and can be freed by its size alone. It then advises huge pages on the block. It returns nullptr if size + align would overflow or mmap fails. The allocator needs a shared rounded() helper so allocate and deallocate agree on the length. The test should check three things for sizes of one and two alignments and an uneven size: the pointer is aligned, VmSize grows by exactly the size and no more, and the memory is writable end to end. It should also check that VmSize returns to its old value after unmapping.